The JSON escape tests never check where control-character escaping stops. A byte of 0x1f must come out as \u001f and a space (0x20) must pass through unchanged. Without that, an off-by-one in the escaper would go unnoticed and yield invalid or over-escaped JSON.

Today UnitsAndCuts covers the named escapes (quote, backslash, \n, \r, \t), two control bytes written as \u00XX (0x01 and 0x1b), and 0x7f plus a UTF-8 pair that pass through as is. Nothing sits on the edge of the control range. The escaper probably decides with a comparison against 0x20. If that bound were written one off, every current case would still pass: 0x1f would leak out raw, or a space would become \u0020.

I want one more expectation on the same table: "\x1f\x20" must give "\\u001f " under the default cap of 256, so nothing is cut. That pins the last byte that is escaped and the first that is not. It also shows the hex stays lower case, as \u001b already does. A loop over all 256 bytes would cover more but is heavier than this test's style, and the interior is already sampled. The two bytes stay separate escapes in the C literal, since a hex escape stops at the next backslash. No other code needs to change for this.